The `_fit` methods of the logistic and linear estimator classes are each defined through their own inline lambda. The two lambdas differ only in which model kind they pass on, and they repeat the full parameter list and defaults. Every change to `_fit`'s parameters has to be made twice, and the two copies can quietly drift apart. I want a single definition shared by both classes, with the kind fixed per class. The Python-facing behaviour must stay exactly as it is: same argument names, defaults and docstrings, same results.

Today there is a helper, `fit_method`, that takes the model kind as a runtime argument and forwards everything to `fit_frame`, forcing `standardized` to a `py::bool_` and passing `true` as the last argument. Neither class binds it directly. Each of `logistic.def("_fit", ...)` and `linear.def("_fit", ...)` wraps it in a lambda that restates all five Python-visible parameters and hard-codes `Kind::Logistic` or `Kind::Linear`. So the signature is written three times for what is really one method with two fixed kinds.

I plan to make the kind a template parameter of `fit_method` and drop it from the runtime list. Then `&fit_method<Kind::Logistic>` and `&fit_method<Kind::Linear>` can be handed straight to pybind11, and the signature lives in one place. I considered keeping the lambdas and making them shorter, but then the parameter list would still be repeated for each class. A tag argument with a default would not help either, because pybind11 would expose it to Python. The kind is known when the binding is made and never changes for a class, so a compile-time parameter fits. The call into `fit_frame` stays the same: `kind` is still available inside the body, now as a template constant.

Python callers should see nothing change. Argument names, defaults (`sample_weight` None, `fit_args` from `*no_fit_args`, `standardized` false) and both docstrings stay as they are. `fit_note` still takes a runtime `Kind` and is unaffected. A test should call `_fit` on a LogisticReg and a LinearReg, positionally and by keyword, with and without `sample_weight` and `standardized`. It should also check that `fit_args` and `sample_weight` still default correctly, and that the help text of each `_fit` is unchanged.